The rule for when a step may be remembered is spelled out separately in each place that remembers something: pushes, assignments, member reads and member assignments. The rule is that the step was read with fast paths on, from the program's own text, forward from the step's start, and without crossing a line break. The four copies are written differently, and the member-read one only checks for line breaks. This makes it hard to see that they agree, and easy for one to drift when the rule changes. I want one shared rule that every kind of remembered step obeys.

Today `rememberPush`, `rememberAssignment` and `rememberMemberAssignment` each test the same things before storing a plan. They check that `in.fastPaths` is on and `stepStart_` is set. They check that the end pointer lies past `stepStart_`, that `in.isProgramText(in.current.text)` holds, and that neither `'\r'` nor `'\n'` occurs between the step start and the end. The ends differ: `c.at`, `in.current.at` and `after`. One copy is a negated conjunction comparing `memchr` results to `nullptr`, another uses early returns, and a third uses `!memchr`. They mean the same but read differently. `rememberMember` only does the two `memchr` scans after its try/catch. It casts `c.at - stepStart_` to `size_t` without first checking that `c.at` is past `stepStart_` or that `stepStart_` is non-null.

I'll add one const member on `Plans` that takes the end pointer and returns whether the span from `stepStart_` to it may be remembered. Each remember function then asks it with its own end, and the header gets the matching declaration. I prefer this to keeping the inline conditions in a tidier shared style, because what matters is that they can't diverge. A predicate taking just the end is enough, since the end is the only thing that differs between callers. I compute the length once, and only after confirming `end > stepStart_`, so the `size_t` cast can't wrap.

For `rememberMember` this is slightly stricter than before. It now also requires fast paths, a set `stepStart_`, program text and a forward span. Earlier in that function it probably already bails out on most of these before reading the literal, but I need to look at that to be sure. If so, the extra checks cost one cheap comparison each. If not, they close a gap where a null or stale `stepStart_` would reach `memchr`. I'll keep the comment that the point there is a continuation over a line break. The `stepPlans_.size() > 50000` clearing and the key checks in `rememberMemberAssignment` stay where they are, because they aren't part of this rule.

Tests should pin down that each of push, assignment, member read and member assignment is remembered on a single line of program text. Each should not be remembered when the step continues over a `\n` or a `\r`. Nothing should be remembered when fast paths are off or the text isn't program text. Running the same program with fast paths on and off should give identical results, including for a member read split across lines.